The high score table hard-codes its size of ten in several separate places. These are the header's arrays, a file-local count, and literal 9s used as the last index when seeding defaults and when checking whether a score qualifies. The size should be defined once, so that changing the number of places cannot leave some of these out of step.

Right now the source file has its own file-local Places constant set to 10, and that constant sizes DefaultNames. The header declares names and scores as std::array of 10. The constructor seeds default scores with scores[9 - k]. Both checkScore and insert reject a score below scores[9]. All of these agree only by coincidence. If someone changes one count, the others can silently go past the end of the arrays or test the wrong slot. I want one source of truth, and it has to be visible to the header's array declarations. So I'm putting a static constexpr Places in HighScoreTable itself instead of keeping it in the anonymous namespace, where the header can't see it.

Then the file-local constant goes away. DefaultNames is sized by HighScoreTable::Places, and every literal 9 becomes Places - 1. The existing loops over Places keep working, since inside member functions they now resolve to the class constant. Behaviour stays the same at ten places. Place ten still holds 500, and an equal score still enters. Other literal 10s or 9s elsewhere probably deserve a search too. A test should check that the default table holds Places entries, that its last score is 500, and that a score equal to the last entry is still accepted.